The command-line tool reads JSON on standard input (dbf append and sort, ini write, dir write) by parsing the whole document at once. A parsed document costs ten times the input and more, so a large but reasonable input can exhaust memory, while a table of the same size already stays within eight times its file. I want every JSON-reading verb to stay within that same bound. Malformed JSON anywhere in the input, even at the very end, must still be refused with "Invalid JSON", print nothing and leave no file written or changed.

Today the verbs read standard input into one buffer and hand it to QJsonDocument::fromJson through readJsonStdin. The parsed tree is much larger than the text: a one-character string inside an array costs far more than its four bytes. The table verbs then copy that tree again into a TableArray, so both copies are alive at once. The file-safety tests already hold the reading side to eight times the file plus a fixed allowance, but no test feeds the tool a large input.

The fix in the verbs is to check the whole text first without building a tree, then parse one element at a time. readRows counts rows in a first pass, which also finds syntax errors before anything is built, and then fills the TableArray row by row. readDirectory checks the document, picks out the caption and the entries array, and parses each entry separately. It stops once the entries could not fit in a file of the largest allowed size. Streaming straight into the output file would be cheaper still, but a late syntax error would then leave half a file, so validating up front is the only way to keep "write nothing" true. The INI side likely needs the formatted bytes built once and passed along, which is why SaveFile gets split in two.

In the test fixture, runLimited has no way to pass standard input yet. I'll give it an optional QByteArray that defaults to empty and forward it to runProgram, so existing callers stay as they are. The limit stays 8 * fileBytes + (192 << 20), with fileBytes taken as the input size.

The first new test creates a table of fifty one-character fields. It appends about 48 MiB of rows, each an array of forty-nine "A"s and a "B", under that limit. It expects exit code 0 and a recordCount equal to the number of '[' characters less one. That is the worst case for a tree, since every cell is tiny. For ini write I feed about 48 MiB of empty-valued lines. For dir write I feed entries that are just "{}", three bytes of input each but over 73 bytes of file. Both should end in an error containing "would be larger than", and they must reach it under the limit and not run out of memory first. The dir message comes from the new entry cap. I still need to check where ini write produces that text.

The second test matters as much, because parsing piece by piece makes it easy to accept a good prefix and ignore the rest. Each case but the bare null puts the fault after 5000 good elements:
- a trailing comma
- an unterminated string
- a misspelt null
- a second value after the closing bracket
- a bare "null" for append, which the earlier parser probably refused as a top-level value and should stay refused
- a missing comma in sort input
- a stray brace in the ini lines
- an unquoted value in the last dir entry

For every case I expect exit code 1, an error starting "Invalid JSON" and no output. Afterwards T.DBF must be byte-identical to the freshly created table, and neither T.INI nor T.DIR may exist.

The other verbs need a look too. Anything else that called readJsonStdin has to move to the new reader, since that helper goes away. Their error text has to keep the "Invalid JSON on standard input" prefix the test relies on. dbf sort also reads rows through readRows, so it gets the same checks.